The design-entity kinds are bare integer constants such as designio::kDoubleBox and designio::kScroll. Because of that, any int can be passed where a kind is expected, and tests compare nKind against literal 0. We want entity kinds to be a proper typed enumeration. The compiler should then reject stray integers, and the code should say plainly where a raw number is deliberately turned into a kind, as with odd kinds read from a file.

Right now, makeRectangle, makePlaceholder, the Entity constructor and EntityQueue::insertPlaceholder all take the kind as a plain integer. The named values are loose constants like kDoubleBox, kScroll, kSingleBox, kSay and kRead, and Entity::nKind is probably just an int. Nothing stops a caller from mixing up a kind with a coordinate. Tests also check decoded records with EXPECT_EQ(e.nKind, 0), which hides the fact that 0 means "no kind". I am moving the kinds into a scoped enum, designio::EntityKind, with members DoubleBox, Scroll, SingleBox, Say, Read and None. A scoped enum stops implicit conversion from int, so every call site has to spell out the kind it means.

The awkward cases are the out-of-range kinds. The decoder keeps kinds it does not know, such as 12 or 0, and the browser must list them blank. So conversion from an integer has to stay possible, but only explicitly. Tests write EntityKind(12), EntityKind(0) and EntityKind(pick(1, 9)) for this. Comparisons with 0 become comparisons with EntityKind::None. In this editor test file only the makeRectangle calls change: kBox, kBoxMoved and the expected rectangle from a drag. Behaviour stays the same, and the existing expectations should pass unchanged once they compile. Production callers and the record encoder and decoder still need a look for casts.